The picture-writing commands of intro-tool do not all stop cleanly when signalled. Capture handles an interrupt, but frame and sheet should also end on SIGINT, SIGTERM or SIGHUP. They should report that they were interrupted, exit with 128 plus the signal's number, and leave no partial temporary behind. That must hold even while a command is blocked writing its result into a pipe that nobody reads. Capture should also fail when the encoder exits with status 0 but produces no MP4. Both behaviours need tests, because stray temporaries and silently empty videos are easy to miss.

Today this test file spawns the capture command itself in spawnCapture. It uses posix_spawn, redirects standard error into a file, and rebuilds the environment with TMPDIR pointed at the scratch folder. The frame parameters handed to the encoder and to the renderer are a bare float[8] read by position: index 3 is t, 0 to 2 are the sync values, and 4 and 5 are width and height. The assertions therefore read params[3], params[0] and so on. In EveryFrameIsReadBackIntoOneBuffer, the parameters are copied into a vector<float> and back into a float array before calling renderer.render.

The gap is on the command side. Frame probably creates its PendingOutput temporary and renders without ever catching a signal, and sheet probably does the same. A signal during the soundtrack render or the GPU work therefore kills the process and leaves a ".partial" file in TMPDIR. Frame now calls catchInterrupts, passes interrupted into renderSongFor, and answers through interruptedExit. The tests need to hold every writing command to that contract. The stderr must contain "interrupted", the status must be exactly 128 plus the signal, and the scratch folder must hold nothing but what the test put there.

I want one test that walks a table of cases: frame under SIGINT, sheet under SIGTERM, frame into a FIFO under SIGHUP, and capture into the same FIFO under SIGINT. Each case carries its own readiness check. For the ordinary outputs it is enough that a temporary exists. For the FIFO, the tool must have written at least one byte to its temporary and have no child processes left, checked through the /proc task children file, so that the encoder is gone. A short extra wait then lets it settle into the blocked write. This readiness check is Linux-specific. It exercises the awkward path, where the tool sits in a blocking write to a pipe with no reader and must still clean up. Because the test spawns frame and sheet as well as capture, I move the spawning into a shared helper rather than copying the posix_spawn code a second time. spawnCapture then just prepends "capture" and delegates to it. The test skips when no Vulkan device is present. It also removes anything except the pipe after each case, so that one failure does not cascade into the next.

For the encoder, I add a case in MissingOrFailingEncoderLeavesNoFile. It uses a shell script that drains stdin and exits 0, pointed to by INTRO_FFMPEG. The expectation is exit code 1 and an error naming the script with "exited with status 0 but wrote no MP4". The existing rule that the scratch folder ends empty then covers this path too.

Since the renderer and CapturedFrame now carry the shader parameters as a struct with named fields, I switch the assertions to params.t, params.e, params.x and params.y. The readback test can then store the structs directly and pass them straight to render, which removes the copy through a float array. frameToolPicture takes the struct as well. The includes change to directory-qualified paths such as tools/, shaders/ and tests/common/, so the test target's include directories probably need a look to match. UnwritableOutputFailsBeforeTheWork should look for ".partial" rather than ".partial-", so it does not depend on how the temporary's name is spelled after the marker.

The tests should pin down four things. The exact exit status per signal, the "interrupted" message, and an empty scratch folder apart from the FIFO across all four cases. The clear error for an encoder that succeeds without writing. And that the captured pictures still match the frame tool's output through the named parameter fields.